The search-copy-import benchmark builds its own synthetic run file of about 1 MB inline: a version-600 file with two runs over two 1 kHz channels of 250,000 samples each. Other benchmarks need the same kind of day-sized run file. Each would end up with its own copy of the recipe, and the copies could drift apart. The file's construction should live once in the shared benchmark support, and this benchmark should use that shared definition.

Today this benchmark file defines a local OneMegabyteRunFile that takes SampleRunFile(DRK_VERSION_600). It sets channels 0 and 1 to rate code 8 with 250,000 raw samples each, valued 1000 and 1001. It gives channel 2 a matching math sample count and splits the samples into two laps with runIds 1 and 2. It then returns the built bytes as a string. Because the recipe is local to this file, it pulls in CDRK.h and RunFileWriter.h here. The bench support already has helpers such as FileOfMinutes, so that is the natural home for the recipe. I'll move it there as OneMegabyteRunFileBytes, with a header comment that describes the file. The moved copy uses the RATE_1_KHZ name instead of the bare 8. I still need to confirm that RATE_1_KHZ really maps to rate code 8, so the bytes come out identical.

In this benchmark, besides removing the local recipe, the only changes are the include swap and the one call inside SearchCopyAndImport. The SAMPLES constant moves into the helper, and FILES stays, so the folder layout and the import loop are untouched. A quick check afterwards should show the benchmark still copying and importing 200 files of the same size. A useful test would compare the helper's output against the old inline output, so any change in the file's bytes is caught.